Claiming a file by a name that holds a named pipe hangs. The open waits for something to open the pipe's other end, so the whole recording app stalls. A device or other non-regular file under that name gets opened and locked as if it were a take. A claim should only ever take hold of a regular file, or a link to one. Anything else should be left alone, without waiting, and the caller should be told plainly that the name holds something other than a file.

Right now `openForClaim` opens an existing file with a plain blocking `O_RDONLY`, falling back to `O_WRONLY` on EACCES. On a FIFO that open blocks until a writer (or reader) appears, before `FileClaim` ever gets to flock it. Checking the path with stat first would not help: the name can be swapped for a pipe between the check and the open. So I open with `O_NONBLOCK` on both the read and the write-only attempts and then fstat the descriptor I actually hold. If it isn't `S_ISREG`, I close it, reset the descriptor to -1 and report a new `Outcome::notAFile` rather than lumping it into `notOpened`. Links still work, because open follows them and fstat sees the target. One edge case remains. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and that path probably ends up as `notOpened`, which is acceptable because nothing blocks. The `createNew` path has O_CREAT|O_EXCL and only makes a fresh regular file, so the fstat check simply passes there.

The enum and the constructor's doc comment in the header need the new outcome and the regular-file rule. Callers such as the leftover-takes and sound-file reader code should skip pipes and devices before they open anything. Any caller that switches over Outcome still needs a look. Tests should create a FIFO and check that claiming it returns promptly with notAFile and leaves the descriptor closed. They should also check that a symlink to a regular file is still held, and that a write-only regular file can still be claimed.